In the printed requisition, the product column is too narrow. Long item names get cut off, so items whose names differ only at the end, such as a size or a weight, look the same on paper. Approvers can't tell which line is which. The remarks column at the far right is also tight for handwriting. The four quantity columns and the two value columns have more room than their numbers need. The report should show enough of each product name to tell similar items apart and leave usable room for remarks, while keeping the page width and the column order the same.

`requisitionReport()` lays out nine columns from a table of x-offset, width and header titles. That table drives both the column header band and the detail band. Today the four quantity columns are 17 wide each, "Producto" starts at 74 with width 44, "Unidad" is 11, the two value columns are 22 and 24, and "Observacion" takes whatever is left from 179 to `width`. The product cell is a computed element. It returns nothing when `LINEA` is invalid, shows `NOMBREPRODUCTO`, and falls back to "(producto N)" when the name is empty. It uses the default text size, so at 44 units a long name loses its tail, and the tail is exactly the part that tells similar items apart.

The page width is fixed, so the only way to widen the product column is to take room from its neighbours. Amounts and quantities formatted with "#,##0.##" or the amount format rarely need 17 or more units. I'll narrow the quantity columns to 15 with 1-unit gutters, move "Unidad" without resizing it, and trim the value columns to 19 and 22. That lets "Producto" start at 65.5 with width 56.5. "Observacion" then starts at 178, one unit earlier than before, so it comes out slightly wider. Width alone isn't quite enough, so I'll also render the product text at size 7 with `.size(7)`. That packs more characters into the cell without changing the font of any other column. Shrinking the font across the whole detail band would hurt the readability of the numbers for no reason.

There are edge cases to check. The stacked headers such as "Cantidad / Aprobada / Gerencia" and "Valor / Unitario" must still fit in the narrower cells. Large totals must still fit in 22 units with right alignment. The fallback "(producto N)" text and the empty return for missing lines are unchanged. The x values must stay increasing, with no column overlapping the next and the last ending at `width`.

A test should build the definition and pin down a few things: the columns don't overlap, they stay within `width`, the product element is the widest data column and carries size 7, and a long name that differs only in its last word renders distinguishably. Separately, I'm giving the requisitions form a minimum width so that its caption and longest message aren't clipped.